Merge objects hold a raw pointer to the CSV merge table. Callers such as the design editor, the sample builder and the test helpers have to keep that table alive and unmoved for as long as any object refers to it. A CSV string object also carries a second, owned copy just for its clones. The goal is for merge objects to share ownership of the table, so that lifetime bugs cannot occur. The test helpers need to follow the same interface.

Right now `TlxLabelManager::AddMergeObject`, `LoadFromStream` and the object-manager calls take a `TLxCSV*`. `TLxLabelObjectCsvString` keeps a raw `csv_` and also an `ownedCsv_` that `CopyBoundTo` fills with a clone. `SetCSV` has to guard against being handed its own owned table. In this helper file, `AddMergeText` passes `&table` from a caller's stack object. `AddSquareRecords` reassigns that same object, so the pointer stays valid only because the caller's variable outlives the document. I am replacing all of these with `std::shared_ptr<const TLxCSV>`. Every holder then keeps its table alive, a clone keeping its own cloned copy, and the separate `ownedCsv_` member goes away.

The helpers now take a `const std::shared_ptr<lx::TLxCSV>&`. A shared pointer to a non-const table converts when it is passed to the const-taking API. `AddSquareRecords` writes the new table through `*table`, so the object that later merges share is filled in place and not replaced. Callers of these helpers must now create the table with `make_shared`, and I still need to check each one. Tests should confirm that merged text reads the rows written through the pointer. They should also confirm that a copy made by `CopyBoundTo` still renders its rows after the original table changes.